The multi-sector rip treats every shown sector that merely touches the newest sector as one to cut, so rooms that only share an edge or a corner with the cutter get replaced by new parts and renumbered. The parts also lose their walls' looks, because their textures are squared afresh. I want the rip to cut only the shown sectors whose area the cutter overlaps. Every other sector should keep its number, wall order, points and fields. The rip report should count exactly the sectors the rip will cut.

Today `multiSectorRip` cuts every shown sector whose outline the newest sector overlaps or touches. Only the parts' walls are linked, and `weldParts` squares their textures when asked. A neighbour that only shares an edge is taken apart like a real overlap. The rip report counts cuts on its own, with `shownOverlapping` over `sectorsOverlapping` filtered to shown sectors, so it has a separate notion of what gets cut. I want one definition of the cut set, in index order, declared next to the rip so that `witnessSectorRip` and `witnessDrawnRip` use it too. I also want to drop the texture squaring so that parts keep their walls' looks and their planes.

Leaving touching sectors alone has consequences. Such a sector, and any untouched neighbour, still has walls whose twins went with the cut sectors. Their links must be redirected to whichever part now faces them, or cleared. Where a part's corner lies inside one of their walls, that wall has to be split so the links stay consistent.

Some cases need a refusal. A wall outside the taken set may name a twin inside it that does not name it back, and that link cannot be handed on. The rip should then refuse with message 1590. The damage check should cover the cutter and any shown sector whose outline meets it, named by message 1570.

The report should also watch the sprites standing in the cut sectors, since the parts must hold them again. Sprites that sit both in a cut sector and in the cutter would then be listed twice, so the list needs sorting and de-duplicating. Tests should pin down the new map hashes for the rip command cases. They should also check that parts keep their walls where the cut did not reach and cover their room, and that other sectors change only in links and splits.